The strategy state tests can only build small cases in an empty world. They have no way to run against real data files that a test may change. The new tests for save games, scene opening and the reading of pictures must write, replace or delete files such as saves, frame files, role files and damaged pictures. Today a test would have to edit the shared sample data set or the real save folder to do that. Each test needs its own throwaway copy of the data directory, with an empty save folder, that goes away afterwards and leaves the sample set and the configured data directory untouched.

The shared test header currently offers only an empty world and helpers like addToParty that place officers into party slots. Nothing points pc::settings().dataDir anywhere but the configured sample set under HAL_DATA_DIR. The upcoming tests for saves and loads, seq.dat, openScene, enterScene, portraits and loadInterfacePictures all depend on files. They want to see a save fail and leave the old slot whole, see a damaged file refused, and compare bytes against golden copies. Doing this in the sample directory itself would damage it for every later test.

I plan a small RAII class in the fixture header. It makes a directory with mkdtemp under /tmp. It walks the sample set recursively, recreating folders and symlinking every file. It swaps dataDir to the new directory and restores it in the destructor before removing the tree with an error_code, so cleanup cannot throw. Symlinking instead of copying keeps set-up cheap for a large data set. It still lets a test replace one file, because put() removes the link before writing. Without that step, writing through the link would change the sample file itself. The sample's own SAVE folder is skipped, since its relation path begins with "SAVE", and an empty one is created. Saves then start from a known state and never reach the real saves. Copying and assignment are blocked so that two objects cannot both restore and remove the same directory.

The helpers are put, read, remove, exists and path. put creates parent folders so nested names joined by '/' work. read returns an empty string for a missing file. A test should check that a file written with put leaves the sample's file unchanged, and that dataDir returns to its old value. The save tests probably rely on SAVE being empty at the start. mkdtemp and symlinks assume a POSIX host, which probably needs a look if the tests ever run elsewhere.